The vq6020 simulator's command-line front end is never exercised as a whole. The option-parsing unit tests cover the parsing, but nothing runs the real binary to confirm that --help lists every option, including the new --stall-after, or that --seconds ends a run with exit code 0. Nothing checks that a bad or unknown argument prints usage and exits with 2, or that an unwritable --write-raf path fails with 1. A broken entry point or a missing help line could ship unnoticed. I want tests that launch the built simulator and check its exit codes and printed messages.

The simulator model tests call SimOptions::parse in-process and compare fields such as keepaliveTimeout. That covers the parser but not main(). Nothing checks how main() turns a parse failure into an exit code, whether usage text reaches the terminal, or whether the help text names every option. The options table has just gained a "stall-after" entry, so help coverage is worth pinning now. A new option that never reaches --help is exactly the kind of gap in-process tests cannot see.

I'll start the real executable with QProcess and merge stdout and stderr, so each row can check messages without caring which stream they go to. The binary path comes from the VQ6020_SIM environment variable. The build probably needs to set that for the test target, and I still need to check how it does. I'll wait up to 10000 ms, require a normal exit, compare the exit code, and check that each expected substring appears. When one is missing, the failure message includes the full output so a broken run can be diagnosed.

The rows are data-driven. The --help row expects 0 and fourteen options with their value names, including "--stall-after S" and "--dump-frames DIR". The --seconds 0.3 row runs with --no-control and --no-mdns so no ports are opened, and it should print "vq6020-sim ready" and exit 0. An unknown --bogus should echo the bad name plus "Usage: vq6020-sim" and exit 2. A non-numeric --divisor should print "Bad value for --divisor: x" and exit 2. --write-raf pointed at a nonexistent directory should report "Cannot write radio access file …" and exit 1.

I'm relying on the 2-versus-1 split, meaning usage errors give 2 and runtime failures give 1. That convention still needs confirming in main(). The substrings are deliberately short, so harmless rewording of the surrounding text won't break the tests. The stall behaviour itself belongs to the control tests, not here.